Each benchmark program that compares two runs keeps its own copy of the reporter that stores run times and prints ratios. The copies have drifted apart: they use different clocks, different output formats, and differ on whether they flag a ratio over its limit. The MP3 lyrics extraction benchmark prints the 2 GB / 2 MB time ratio with "at most 1.5 expected", but never says when the ratio is over that limit. I want every ratio benchmark, including this one, to report ratios the same way and to end with a clear verdict on whether all of them stayed within their limits.

Right now this file defines its own RatioReporter, a ConsoleReporter subclass. For each iteration run with a nonzero iteration count, it stores GetAdjustedRealTime() in a map keyed by benchmark_name(). Then main looks up BM_ExtractLyricsFromMp3 with kSmall and with kLarge, divides the large time by the small one, and prints the result next to the 1.5 expectation. Nothing compares the ratio to 1.5, so a regression only shows up if someone reads the number. The sibling benchmarks each carry a slightly different copy. Some keep CPU time per round, one keeps the fastest repetition, and each prints its own verdict format. That duplication is the real problem.

I am moving all of them onto one shared versanto::bench::RatioReporter from bench/support/ratio_report.h. Each check becomes a labelled ratio(label, numerator, baseline, limit, clock) call, and summary() gives the overall verdict. Here the check is labelled "2 GB / 2 MB extraction" with limit 1.5. This benchmark must keep wall-clock time, because reading through the file's hole is time spent waiting as much as computing. So I pass Clock::Real explicitly and add a comment explaining why, since other callers rely on the default clock. The local class and the <map> include go away. The benchmark names are still built as the name prefix plus std::to_string of the argument. I still need to check that the shared reporter keys runs so that these names match, as benchmark_name() did here.

The cleanup of g_dir still happens before the ratios are printed, which is fine because only the stored times are needed by then. The edge cases I want tests for are: a run filtered out with --benchmark_filter must be skipped quietly, as the old lookup did, and must not count as a failure. A zero baseline must not divide. A ratio over 1.5 must be flagged and must make the summary report that a limit was exceeded.